The restoration run works for sighted users but tells a screen-reader user too little. The confirmation box before a run does not say which kind of run is starting or how many files are marked. When the password is wrong, the message box does not name the file whose password differed, and afterwards the focus is not placed where the password can be corrected. The error for a bad date line does not name its file either. A listener should hear all of this, so these boxes need to carry a spoken description.

At present RestorationRun calls RunPreconditions with only the state and the window. Inside it, AskConfirmation puts up the same ConfirmRun message for every run, with no extra reading. The wrongPassword hook ignores the indices it receives and shows only Messages::WrongPassword. The badDate hook takes the file as an unnamed parameter and passes only the not-an-integer text to ShowError. So everything a listener could use, the run kind, the count of marked files and the file names, is already at hand, but none of it reaches the window.

To fix this, RunPreconditions and AskConfirmation should take the RunKind. AskConfirmation can then turn it into an EnabledRun and pass RunReading with MarkedCount as the confirmation's description. In this file I pass RunKind::Restoration, and the encryption caller probably needs the same change. For the wrong password, I take the first mismatch index into run.Files() and pass WrongPasswordDescription of that file's input as the second argument to ShowMessage. I capture run by reference, which is fine because the hook only fires while the run is in progress. If the list is empty, or the input is empty, I pass an empty description and the box reads as it did before. Either way the focus then moves to WindowControl::EditPassword. badDate passes BadDateDescription(file.input) as the description. This relies on ShowMessage and ShowError accepting a description and on FocusControl existing on WindowOperations. I still need to check both window implementations and the test fakes.

Tests should pin down four things: the confirmation reading for a restoration run with a known marked count; the description naming the first mismatched file, not a later one; the password field getting focus after a wrong password; and the bad-date error carrying the offending file's name.